When a call to a stuck server times out and the failure is passed up through operations that add their own names to the message, it must still say what happened and still count as a timeout. The operator's status command should show a frozen practice's error instead of hanging on it.

The call-bound test already shows that a statement waiting on a lock ends at the bound with a timed-out driver error. Real failures seldom reach the operator that directly, though. They come through layers that prefix their own names, by way of zel::RaiseChained. I want to pin down two things. First, after two such wraps the text is exactly the prefixes joined to the original what(), with no separators added, so "PostMessage:" followed directly by the message, and "DispatchUnsentMessages: " with its trailing space. Second, zel::driver::DriverErrorOf still recovers a driver error from the outer exception, and that error reports IsTimedOut. I am checking the kind on the outer exception itself rather than walking the chain in the test, so a wrapper that loses the cause fails the test.

The rest of the work is in the watchdog. A session given up while it was closing was never aborted, yet its next call was refused up front. Such a call now starts with its deadline already passed, so it is cut at once while it holds the handle. A separate flag records that abort() has actually run, so that only a session that really was aborted refuses its call up front. The frozen-server test then expects the status command to exit with code 0 within its wait, and to print "cannot be read: " and the "did not answer within" text.